Each pass of the main run loop reads the clock twice: once at the end of the turn and once more before deciding whether to wait for the next deadline. On an idle tick that second read is wasted work. Read the clock once per turn, with the same timing behaviour as before.

In Core::run, after turn() returns the next deadline, the loop calls now() again to decide whether to call m_driver.wait(next). after_turn also reads now(), but only after it has checked that the driver shows frames and the phone has a frame. So with no frames, or on an idle tick, the clock is read in run() anyway, just for that comparison. I want a single read per turn. I'll move the now() call in after_turn above the early return and store the value in a new member, m_turnEnd. run() then compares next against that member. I won't pass the time back from turn(), because turn() already returns the deadline and uses kEnded as a sentinel.

The catch is that the comparison now uses a slightly older time, taken before after_turn works out frames and redraws. If the deadline passes during that window, run() still calls wait(next) with a deadline that is already past. I need to check that the driver returns promptly when that happens. I also need to check that every path through turn() that gives a real deadline goes through after_turn. Otherwise m_turnEnd could be stale from an earlier turn. A test should confirm that an already-past deadline does not block, and that a future deadline still waits.